When I drag-select in the long text box and hold the pointer still above or below it, the selection stops growing. It only scrolls one step per mouse move event. Holding the pointer past the edge should keep scrolling and extending the selection until the pointer comes back or the button is released.

Right now mouseMoveEvent nudges the vertical scroll bar by one step whenever the pointer is above 0 or below the viewport height, then extends the cursor to PositionAt the pointer. The scrolling happens only on a move event, so a still pointer gets nothing. Because the step is always one, dragging far past the edge is no faster than just crossing it. I'll give the box a second QBasicTimer next to blink_, plus a stored QPoint for the last drag position. A DragScroll helper scrolls by a number of lines that grows with the distance past the edge, measured in lineHeight_. It then extends the selection to the position clamped inside the viewport. Inside the viewport, the timer stops and selection works as before.

The timer must also stop when the button is released, when a move event arrives without the left button, and in focusOutEvent. timerEvent has to tell the two timers apart. A test should press, move below the viewport, and wait for the scroll bar to advance with no further moves. It should then release and confirm the value stays put.